The alignment interval types (UtteranceIntervals, PhoneInterval, WordInterval) live under the kaldi layer. Yet the CTM and TextGrid writers, the CLI, the Python bindings and training all consume them. Output code should depend on an io-level definition, not on kaldi/hmm/utils.h, so that the io layer stays decoupled from the decoder internals.

Today the CTM writer, TextGrid::from_alignment, write_alignments, run_pass and estimate_pron_probs all take kaldi::UtteranceIntervals. The io headers either include kaldi/hmm/utils.h or forward-declare the struct inside lumra::kaldi. This couples the output formats to a header that probably also carries HMM helpers they never use. The need is to give the plain interval data a home in io (io/intervals.h) and have callers name io::UtteranceIntervals, io::PhoneInterval and io::WordInterval. I prefer this to keeping a using-alias in the kaldi namespace, because aliases would hide the dependency rather than remove it.

In this test file the only change is the declared type of the fixtures a, b and u. Their fields (id, frame_shift, phones as {phone, start, end}, words as {word, …}) must keep the same layout, so the brace initializers still compile. The expectations stay as they are: both CTM files are written, the out-of-transcript word is skipped, and an out-of-range phone id is an error. Any kaldi code that produces these intervals still needs a look so it fills the io type.